The "update" settings link always opens a download page address hardcoded in the links code. That address should instead follow the site the build is configured for, so that builds pointing at a different site send users to the matching Linux download page.

Right now the header defines DOWNLOAD_PAGE as an inline constexpr string_view with a fixed address. settings_link returns browser_link(DOWNLOAD_PAGE) when the page is "update". That fixed string ignores the site the build names, which endpoints.hpp exposes as web::SITE. I want the download page to be SITE followed by "/linux/". I'll replace the constant with a declared function, download_page(), that returns a std::string and is defined in the .cpp file. Keeping it out of the header means endpoints.hpp is included only by the source file, so everyone who includes the links header doesn't inherit it. Probably browser_link already accepts a std::string, since the call just switches to download_page(). I need to confirm that the concatenation is right if SITE ends with a slash, and search for any other users of DOWNLOAD_PAGE.

For tests, I want to assert that settings_link("update", any desktop) produces a browser launch whose URL is SITE plus "/linux/". That should hold for every desktop, because the "update" branch returns before panels_for is consulted. Separately, the shell test that checks pages of another origin can't call commands switches from the settings page to the feedback page. It waits until app_config and settings_get have both been dispatched, then lets things settle before it counts.